The zipper's check that it re-reads an archive from storage is tested only on a loop-mounted ext4 image altered behind the file system. The case that matters most to users is different: a network or FUSE home that stores other bytes than it was given while the page cache still holds the right ones. That case has no test. The test harness needs a way to produce such a home, so the check can be shown to catch it too. Where FUSE or bindfs is missing, the test should skip rather than fail.

Today the fault-injection helper can arm and disarm the preloaded shim and rerun the current case in a child, but nothing in it can make a mount whose backing store differs from what a writer handed over. My plan is to run bindfs with the shim preloaded, so that its server's pwrite and pwrite64 go through the shim, and to teach the shim a flip setting that toggles one bit at a given file offset. The kernel cache then keeps the correct bytes, and only a read that truly reaches the storage sees the flip. I build the environment with environmentFor using the store as the path prefix. I drop the child variable and the report path, since bindfs is not a test child. I set SY_FAULT_ARMED, because nothing will arm it later.

The helper returns false when /dev/fuse or bindfs is absent, or when bindfs does not exit normally with code 0 within childTimeout, so the caller can skip. In the test, the FUSE data row has to skip the filefrag extent tampering, which only makes sense for the loop image. Its source files move outside the mount. The test should still expect the "did not read back" error from the zip call.